When Recover starts an export and the user switches the language before the export finishes, the export thread still reads the toolkit's global translation catalog while the window thread replaces it. The report's file name and column headers should stay in the language in effect when Recover was pressed, and the language switch must not break the running export.

Today ExportObj carries the rows, the output folder and the kind, but nothing about language. On the export thread, the header labels and the translated report file name go through wxGetTranslation, which reads whatever catalog the toolkit currently holds. A language change on the window thread replaces that catalog underneath the thread, so the report can come out in the wrong language, and the thread reads an object that is being swapped. To avoid that, I give ExportObj a shared_ptr to a const wxTranslations. OnRecover fills it with a private copy of the catalog made on the window thread, and the export translates through that copy. A null pointer keeps the old behaviour of using the toolkit's current catalog, so other callers that never set the field still work.

I use shared_ptr rather than a raw pointer because the export owns and deletes the request, and the snapshot has to live exactly that long. The header needs <memory> and a forward declaration of wxTranslations. The test helper RunExport gets an optional translations argument. The test takes a German snapshot, switches the locale to English, and then checks two things. First, the global catalog now says "/Call History.html". Second, the report is still written as Anrufliste.html, with the German header "Telefonnummer".